Several GUI test files each keep their own private copy of a helper that sends a button's click event by window id. The copies have drifted: one checks that the window is a wxButton, the others only look the window up, and another file uses the same name, Click, for a real pointer click at a point. Dialog and panel tests should share one helper for pressing a button without the pointer, with a name that cannot be mistaken for a pointer click. Each test should keep doing exactly what it does today.

In this file, Click finds the child by id, casts it with dynamic_cast to wxButton, asserts the result is not null with the id in the message, and then builds a wxEVT_BUTTON command event with the button as its event object and hands it to the button's event handler. It is used for the item filter panel's add and remove buttons, for the dialogs' OK and Cancel, and for the criteria browser's OK and Cancel. The import dialog tests and the reports tests carry almost the same function. Theirs do a plain FindWindow with no cast, and the import copy does not stream the id into the assertion message.

The problem is duplication, plus one name used for two different actions. In the frame reach tests, Click means moving the real pointer with wxUIActionSimulator and clicking at a client point. A reader who meets Click in a dialog test cannot tell whether the event is synthesized or the pointer really moves. That matters, because pointer clicks depend on focus, on the window being on screen, and on letting the event loop settle first.

I plan to put one button-press helper in the shared guitest support, next to PressKeyOnFocus and PointerDrag, and call it PressButton. It will do what the reports copy does: FindWindow, ASSERT_NE with the id streamed in, then the same command event sent through the button's handler. Beside it I will put ClickAt for the pointer case, so the two actions have separate names. In each test file a using-declaration for guitest::PressButton takes the place of the local definition, which keeps call sites short and leaves the surrounding code as it is. I considered keeping the dynamic_cast to wxButton in the shared version, but the shared helper only needs a window to send the event through. Some callers may press controls that are not plain wxButton, and the others already got by without the cast. This file loses the stricter type check. Every id it presses is a dialog button, so the event reaches the same handler either way.

One edge case is the fatal assertion. ASSERT_NE inside a void helper only returns from the helper, not from the test, and the old copies behaved the same way. Many presses here run inside CallAfter lambdas while ShowModal is running. A missing button would log a failure, and then the modal loop would wait. The cancel-ways test already notes that a failed way must not hang the test, so its guard stays. The other CallAfter tests are no better or worse than before.

Besides the two other files that press buttons, the frame reach test's pointer Click becomes ClickAt through a using-declaration. Its button parameter defaults to the left button, so that call site keeps its behaviour. That file's small OpenModel helper probably belongs in apprun as well, and I should check that apprun really provides it before I switch that file over. The declarations in the guitest header need short comments that make the difference plain: PressButton works without the pointer and fails the test when the button is missing, while ClickAt moves the real pointer.

No new test is needed. The existing ones already pin the behaviour down: the selected items move and both lists stay sorted, OK needs a criterion selected, Cancel leaves the caller's filter as it was, and the import and report flows end with the same codes. If those tests still pass after the switch, the shared helper has reproduced the old presses.